On some displays, the player cannot change the screen resolution. The General page still offers the "change resolution" box and the resolution, colour and refresh lists as if they would do something. The user can tick them and nothing happens. In full screen the player just keeps the current mode, and the page never says why.

Where the display cannot switch modes, the page should turn these controls off. It should also show a short explanation that full screen will use the current resolution.

Today `bindDisplayModes` stores the `DisplayModeSwitch` and calls `pushDisplayModes` straight away. `CheckRes_Click` enables the three combo boxes from `CheckRes->isChecked()` alone. Nothing asks the switch whether it can actually change modes, so the box and lists stay live even on a display that will ignore them. I'll ask `modes_->switchable()` when the page is bound. While nothing is bound yet, I'll treat the display as switchable, so the page behaves as before until a switch exists.

I'll put that check in a small `showDisplayModesState` method. It enables or disables `CheckRes`, shows or hides a note, then reruns `CheckRes_Click`. I want the existing click path to drive the combos and `pushDisplayModes` rather than duplicate that logic. For that, `CheckRes_Click` must treat a disabled box as off, since a disabled `QCheckBox` keeps its checked state. A saved "change resolution" preference would otherwise leave the lists enabled and still push a mode request.

I considered simply hiding the controls. I'd rather keep them visible but disabled, with a word-wrapped `QLabel` in the form right under the box saying why. The user then sees that the feature exists and why it is unavailable. The label is created hidden, so switchable displays look unchanged, and the header needs the `QLabel` forward declaration and the new member.

A test should bind a switch reporting not switchable while the box is checked. It should then check three things. The box and the three lists are disabled. The note is visible. The pushed display state is off. For a switchable switch, the note should stay hidden and the lists should follow the box.